The structure charts, both the concentration chart and the holder-kinds stacked chart, lose their axis labels when the window is small. On a low chart Qt cuts the percent labels to "..." until even two values do not fit whole. On a narrow chart the dates get the same treatment. The HHI axis on the right is affected too. At the window's smallest size the charts should still show the labels we choose, whole and inside the chart, with none overlapping another: at least 0 % and 100 % on the value axis, at least one page date, and the index starting at 0.

Today `labelAxes` picks the category labels for the chart's present size. It calls `labelValues` on the percent axis and, for the concentration chart, on the HHI axis. It calls `labelDates` on the time axis, with an axis width worked out as the view width minus `kChartFrameWidth`, the widest percent label, the HHI width and one date label's width. After that, Qt draws the labels. Qt only writes a category label when that label's share of the axis length holds the text with room around it, and otherwise elides it. So the choice we make is sound, but Qt's rendering can still throw it away. `valueLabels`, `dateLabels` and `hhiLabels` report the axes' categories through `labelsOf`, so a test built on them cannot tell that the drawn text is "...".

I see no way to stop that eliding through the axis API. The axes stay as they are for their ticks and grid: I turn their labels off with `setLabelsVisible(false)` and draw the chosen labels myself. Each one becomes a `QGraphicsSimpleTextItem` parented to the chart, placed from `plotArea()`. A value label goes at its height along the axis, centred vertically on the tick. Percents sit to the left of the plot and HHI values to the right, each a fixed gap away. Dates are centred under their tick. The fraction along the axis comes from the category's `endValue` against the axis min and max, guarded against a zero span. I use the labels' own font and brush so they look the same as before.

Because Qt no longer reserves room for the labels, the chart margins must do it. Left gets outer margin + widest percent + gap. Right gets outer margin, plus the HHI width and gap only when there is an HHI axis. Bottom gets outer margin + font height + gap. Top keeps `kTopLabelRoom`. The 2-pixel outer margin becomes a named constant shared with `chartView`. The date axis width then becomes view width minus twice (outer margin + gap), minus the percent, HHI and date label widths. This replaces the old `kChartFrameWidth` term, so the dates chosen agree with the plot the labels sit beside.

The plot area moves after layout, on resize and margin changes. So I connect each chart's `plotAreaChanged` to a rewrite, and also write once at the end of `labelAxes`. Every write first deletes the previous items. The same deletion runs in `showConcentration` and `showKinds` before the axes struct is reset, so that no stale text survives a reshow. `labelAxes` now needs a mutable `Axes`. Value labels chosen for one height may still crowd a lower plot, so I pass their pixel heights through `workflow::spacedLabels` with the font height to drop any that would overlap. That helper's behaviour still needs a check. It must keep the 0 % and 100 % ends, or the test fails. Dates are written in full, since `labelDates` already spaces them.

The accessors now return the texts of the written items, so tests see what is actually on screen. The header comment should say that the labels are written beside the plot. The test should run both charts at the window's size and at the minimum size. It should check that only the chosen chart is visible. Values must start at "0 %" and end at "100 %", with at least two at the smallest size. At least one date must show, each a real page date. HHI must start at "0" for the concentration chart. Every drawn text box must lie inside the chart and overlap no other.